When an FTP session loses its control connection between two requests, libcurl logs in again by itself, and the session handles that badly in two ways. If the server was restarted after showing a certificate, the next request simply fails with "The server closed the connection" instead of being made on a new connection that requires TLS. If the first login went without TLS, the new login still only tries TLS; if TLS turns up and file protection is refused, files can go as plain text while the log calls them encrypted. The relogin should follow what the first login showed, and the request should go through whenever it safely can.

Today the handle is opened either requiring TLS or only trying it, and a bool, `handleRequiresTls_`, records which. `checkReady` switches the handle to `CURLUSESSL_ALL` once `controlLost_` is set and the memory has seen a certificate. The open-socket callback guards the other path. When libcurl opens a control connection itself, under a try-only handle, after a certificate was seen, the callback sets `loginWithheld_` and `controlLost_` and returns `CURL_SOCKET_BAD`. That request then fails, and `describe` turns `CURLE_COULDNT_CONNECT` with `loginWithheld_` into "The server closed the connection". A restarted server therefore always costs the user one failed request, even though nothing was sent and the next attempt would run under the right setting.

The second gap is the case where no certificate was seen. The handle then stays at `CURLUSESSL_TRY` forever, so libcurl's later logins still only try TLS. If TLS shows up on such a relogin and the server refuses to protect the files, the files go unprotected while our log reports an encrypted session. The relogin should match the first login: require TLS if a certificate was seen, otherwise use none.

I will replace the bool with a `long handleTls_` that holds the `CURLUSESSL_` value the handle carries. One helper settles it. It does nothing unless the value is still `TRY`; otherwise it picks `ALL` or `NONE` from `memory_->seen()` and sets `CURLOPT_USE_SSL`. `checkReady` calls it whenever `controlLost_` is set. The same helper is needed after a withheld login, before the request is run again. Changing the setting is only safe when no connection is left to keep, and both of those moments qualify.

The socket callback must now withhold any control connection made under `TRY`, not only those after a certificate was seen. The catch is that the session's own first login in `openOnce` also runs under `TRY` and must not be stopped. So I will add an `ownLogin_` flag and set it around the probe `perform`. While it is set, every control socket passes, including a second one when two addresses of the name are tried at once.

In `perform`, when `run()` fails with `loginWithheld_` set and no abort was requested, nothing reached the server. I can settle the setting and run once more. Before that I need to reset the per-request state: `errorBuffer_`, `answers_`, `lastReply_`, `lastReplyText_`, `lastCommand_` and `loginWithheld_`. Otherwise the second run's outcome would be mixed with the first's. There is only one retry: after settling, the handle is no longer `TRY`, so the callback cannot withhold again. With the retry in place, the special "server closed the connection" wording in `describe` has no remaining path, and it goes. A failure on the retried run falls through to the normal descriptions instead, such as `tlsDropped()` when `AUTH` is refused.

The test should cover a session that already took up TLS and then loses its connection in two ways. In one, libcurl closes it after a broken-off send, where the server answers 451 part-way through a large upload. In the other, the server is restarted between requests. Each way should be crossed with a server that drops TLS on the next connection and one that keeps it. When TLS is dropped, the new connection must receive no `USER`/`PASS`, and the error must say why. When TLS is kept, the request must succeed on the new connection. Counting commands per connection only from a given event onward will make these checks exact, which probably means extending the `received` helper with a starting index.